The test store helper writes articles through the Stock table object, so a price is always stored the way the current code stores it. Entry lines already go in as raw values, but their unit price is passed as a plain double. This means the tests cannot reproduce files from earlier versions, where a price may be stored as 0 or with three decimals, or where a quantity has three decimals. I want both articles and entry lines written in that raw stored form, so the tests can check how such files are read back.

Right now addArticle appends a row on module->Stock, sets each field through the table object (setAsFloat for Quantite and Prix), and posts it. Every field write goes through the table object's own conversion, so a test can never set up a Prix that looks like what an older file holds. addEntryLine already avoids this. It writes Bon_Ligne with the raw insert helper, then calls Requery and Last on the table object so it reads the row back. But it passes Prix_U as a plain double, not in the stored currency form.

I'll make addArticle follow the same pattern as addEntryLine. It will call insert on "Stock" with Désignation, Categ, N°, Ref and Quantite. Ref keeps its fallback to stock::articleRef when no ref is given. Prix will go in as text::Currency::fromDouble(price).raw(), so the stored value matches what a file holds and not a bare floating value. I probably also need a Requery on the Stock object, followed by Locate on Désignation, so the cursor sits on the new article the way it did after Post. Callers may rely on that position, and that needs checking. Prix_U in addEntryLine gets the same currency conversion. The comment about earlier versions moves up so it covers both articles and lines.

Going through insert skips whatever the table object did on Append/Post, such as defaults or computed fields, so that needs a check. Locate by designation finds the first match, so duplicate designations in a test could land on the wrong row. Tests should pin down that an article priced 0 or with three decimals, and a line with a three-decimal quantity, read back through the table objects with the expected values.